Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, and short statements are split where they would fit on one line. In this file that affects the registry value walker's signature, the content fingerprint assignment in the folder snapshot, the loop over install places, and the shared-package test among the install leftovers. Every touched file should read as the formatter would write it, so a format check passes and later changes show only real edits. Behaviour must not change at all.

Right now the code in this file was wrapped by hand. The `ForEachRegValue` definition breaks its `std::function` parameter partway through the argument list and aligns the rest under the opening parenthesis. The hashing branch of `SnapshotFolder` puts the whole `ReadFileBytes(...) == 0 ? Fingerprint(bytes) : L"unreadable"` expression on one continuation line. The braced list of folders in `SnapshotInstallPlaces` breaks after the second item. The `sharedPackage` condition in `WithoutInstallLeftovers` runs its second line long. None of this is wrong, but it is not what the formatter produces, so any run of the tool over the tree rewrites these lines and mixes that noise into unrelated work.

The cause is plain drift: these lines differ from what the formatter would write. The fix is to let the formatter's rules decide every break, not to hand-tune each line. So the long signature puts `HKEY key` and the `visit` callback on their own lines after an open parenthesis. The ternary breaks before `?` and `:` and aligns under the right-hand side. The range-for starts its initializer list on a new line after the colon. The boolean initializer breaks after `=` and keeps each `&&` operand group together. I don't reword anything, rename anything or reorder conditions. Every token stays the same, and only whitespace and line breaks move.

The same drift shows up in the files that go with this one. The declaration of `ForEachRegValue` in the header has to be rewrapped the same way as the definition. The trailing comments in `SnapshotOptions` line up in one column. In the test and undo code, short statements get joined where they fit, such as a single-statement `if` returning false, or a `case` label with its two statements. The opposite also applies: a test's `ASSERT_EQ` call and a `DeleteStringValue` call that overflow get split. I'm reformatting these together so the whole tree matches the formatter in one pass, not just this file.

A few edge cases need a look. The folder list holds wide string literals with escaped backslashes, and those must come through byte for byte. The `endsWith` lambda and the `find` calls inside `sharedPackage` keep their exact operands and grouping parentheses, so the `&&`/`||` precedence does not change. The `for (DWORD i = 0;; ++i)` loop and its buffers are left alone. Because the formatter, not I, chooses the breaks, running it again on the result should change nothing.

Nothing here changes behaviour, so no new test is called for. The existing tests should still build and pass unchanged, which shows the edit is cosmetic. What should be pinned down is idempotence: running the formatter over the edited files should produce no further changes. A format check in the build or review step is probably the best place for that, so this drift does not come back.